Batch optimization always re-encodes each photo at quality 100 minus the compression setting. That one fixed rule cannot meet a quality mode or a file-size cap chosen in the settings. It can also produce a file bigger than the original when the size stays the same.

Photos should be encoded by the chosen quality mode. When the user asks to keep the smaller file, an unresized photo should keep its original instead of a bigger output.

Today PrepareBatchPhoto decodes through the resampling filter into the target size and turns the picture upright. It then calls image.Compress(100 - settings.Compression, true) and drops the bitmap. That ignores the settings' quality mode: automatic, fixed, or a maximum file size as in an e-mail preset. So I want the encoding to go through a single batch-encode step that picks quality by mode, and JpegImage can take over the stream it produces. A size-capped mode has to measure the whole output, not just the image data, so the metadata must already be final first. That means calling SetPictureSize with the image's height and width before encoding.

The caller also needs to know whether the output kept the source's size. I compare the TargetSize result with the upright dimensions and store that as KeptSize on the BatchPhoto. It is measured against the upright size, so a rotated photo that is not resized still counts as kept. The caller copies the source only when keep-if-smaller is set, no GPS was removed, KeptSize is true, and the encoded bytes are at least the source's. Tests should check that KeptSize is false after a downscale and true for a rotated photo that is not resized. They should also check that the EXIF picture size matches the new image.